The status bar's zoom field shows only the zoom ratio. With the newer options it should also show the amplitude zoom when it is above 1 and, once a time format other than Classic is chosen, the marked block's start and finish and the frame under the pointer, all in that format. With neither option in use it should read exactly as it does now. When the field is too narrow, the shorter forms must still work. Today they break, because time texts contain colons. The extra items should stay in the longer forms and be dropped from the last one first.

Right now the zoom field is filled straight from zoomText, and shorterZoomTexts builds its narrow forms by taking everything after the last ':' and trimming spaces. That gives "Zoom: 1 : N", "1 : N" and "N". The approach only works because the text has no colon after the ratio. As soon as I append a block or pointer time such as "0:00:01.000", rfind(':') lands inside the time, and the "number" turns into a fragment of a timestamp.

I'll add zoomFieldText, which takes the Sound, the ratio, the graph width, the amplitude zoom, the TimeFormat and an optional pointer frame. It starts from zoomText. For an empty sound it stops there. Otherwise it appends "  ×N" when amplitudeZoom > 1. With Classic it stops at that point, and with any other format it adds "   Block start - finish" and, when there is a pointer frame, "   Pointer t". The sound window's statusTexts then calls this with amplitudeZoom_, timeFormat() and pointerFrame_. I still need to check that the field is refreshed when the pointer moves or the format changes.

For shortening, I'll anchor on the literal " 1 : " instead of a colon. That also copes with the two-space "Zoom:  1 :" prefix. The number runs up to the first space. After it, I split the rest into items at gaps of two or more spaces. This suits the text: "%-8G" pads the number with trailing spaces, the ×N is set off by two spaces and the others by three, while "Block a - b" contains only single spaces and so stays one item. The forms, longest first, are "Zoom: 1 : N" with every item, then "1 : N" with all items, then with one fewer each time down to none, and finally the bare number. Items are joined with three spaces, so ×N is spaced a little differently in the short forms. I'm fine with that. When there are no items, the result is exactly the old three forms. When " 1 : " is missing, the list is empty, as before.

Tests should cover these cases. Without additions the output matches zoomText, and the forms are the old three. With all additions in place, the full sequence from the header comment comes out intact, with colon-bearing times not splitting the number. A ratio below 1 (the "%.5G" form, with no padding) and the ×N-only case should also parse correctly.